Captures today pay no heed to a site's robots.txt and put no limit on how hard they hit one host. They open as many connections as the socket budget allows and fetch pages the site asks crawlers to leave alone. A polite capture is wanted. It reads robots.txt before a host's first page, skips what that file disallows and says so in the log, and keeps the open connections to a host within a set number. Users must be able to turn robots.txt off. These settings are kept with the web.

The property tests in this file build a site and serve it from a shuffling server seeded by the test parameter, with MaxSockets set to 9. They assume that every request made is for a file of the site, and they count UnknownRequests. Once a new web asks for robots.txt by default, that request would upset the existing properties. So SetUp turns defaults_.Politeness.Robots off, and only the tests that are about robots.txt turn it back on. The other suites' fixtures do the same where connections are scripted in order.

The new property is about the per-host limit. MaxSockets is 9, well above the limit of 2 that the test sets with Politeness.PerHost. So only the politeness code can be what holds a host to two connections. Because the server answers in a shuffled order and pace, the test covers the case where one slow response might tempt the scheduler to open a third connection. I check MostAtOnce equal to 2, not merely at most 2. Equality also shows the limit is actually used, not accidentally serialised down to one.

The same run gives robots.txt a Disallow for /crate7/, and the test walks every file of the site. A disallowed path must either have no record or a record in wsFiltered, since the page may be discovered and refused, or never reached at all. Every other path must be stored. robots.txt itself is skipped, because it is read and not kept as a page. UnknownRequests of zero and ErrorCount of zero do not by themselves pin down that no disallowed path was ever requested, since the files under /crate7/ are files of the site. Running this across four seeds gives some confidence that ordering doesn't break it.